Callers of the workbook-marks save can ignore that it returned nothing, and then still send the user to the marks in the file. When the save fails, the user should be told the marks are in no file. Refused rows should be listed with the server's texts, whether or not the save succeeds.

Today SaveMarkedWorkbook returns the path it wrote, or none when the save failed. It already tells the user that the rows are loaded and only the marks are missing from the file. Nothing makes a caller look at that result, though. A template load can go on to say "revise su plantilla" even when the workbook holds no marks, and the user is then sent to a file with no marks in it. I'll mark the function [[nodiscard]] so the compiler flags any caller that drops the result. I'll also extend the comment: a caller that would point to the marks has to say something else when they are in no file. This is better than a second warning from inside the function, because only the caller knows what it was going to say.

Each caller probably needs a look, so that on failure it lists the refused rows with the server's texts. The tests in the template-load screens (traslados, revalorizaciones, movement template) should run over every kind of marks save. They should pin down that the load always ends as a saved one and the lines are read again. They should also check that a failed save leaves the bytes unchanged and that the refused rows are still listed.